When I download from picture groups, the same pictures keep coming back under new names and in new posts. Each one is saved again, so the download folder fills with copies I already have. I want the setting "Skip pictures I already have" to do what it says. A whole file whose content I already saved should not be kept. The view should report it as a duplicate and point to where the first copy lives. What is known must survive restarts. If the record of saved content is damaged, I want to be told, and downloading should still work.

Today AttachmentSaver takes each finished article, works out the target folder, and lets ArticleFiles and YencAssembly write and name every whole file. Every file it saves, it shows and counts through the view. Nothing remembers what content has already been saved, so a repost of the same bytes becomes a second file. The preview callback passes straight through to view_.showPicture. A flush only writes the ledgers.

The fix is to keep a persistent content store and check each whole file against it before the file is given its real name. I plan a ContentCheck that wraps a ContentStore. The saver owns both, and it hands the check to ArticleFiles and YencAssembly through setContentCheck. I am not putting the check into the saver after the fact, by hashing files once they are named and then deleting them. That would rename and then unlink, and a duplicate could briefly look like a real save. Putting the check inside the publish step means a known file is deleted from its working path and is never named. For yEnc, a single-article file can be hashed as its bytes stream in, so it never needs a second read. A file put together from parts is read back once when it is complete. A corrupt yEnc file is still named for the user to inspect, but it must never enter the store as known content, so only Completed goes through the check. The new Known outcome just needs a case in showYencFiles next to Stored and Duplicate.

The check is per article. articleDone sets its enabled flag from settings_.skipKnownContent() and tells it the article's message id and group, so a duplicate can be reported with some context. Duplicates pile up inside the check, and showDuplicates drains them into view_.countDuplicate with the name and the first copy's path. It has to run on both paths of decode. On the normal path it runs after the files from ArticleFiles are shown and before showYencFiles. In the exception handler it runs before the rethrow, so duplicates found in an article that later failed are not lost or carried into the next one.

Persistence follows the ledgers. The store loads in the constructor. If load reports SetAside, the user gets a notice naming the set-aside path, and a fresh store starts, so a damaged file never blocks downloading. flush() now saves the store as well as the ledgers, and the new destructor saves it too. The header comment says it is written when it changed, which I expect ContentStore::save to handle internally. Member order matters here. store_ must be constructed before check_, because check_ is initialised with a reference to it. It must also come before the assemblies that keep a pointer to the check, so that destruction runs in the right order.

The preview already decodes a small image, so it is nearly free to compute a DifferenceHash there and record it against the file's digest. That feeds the later similar-pictures search through contentStore(). The routing goes through a private showPicture, which looks up the digest by path and sets the hash only when both the digest and the hash exist.

Tests should pin down several things. The same yEnc content saved twice leaves one file, yields a Known report and one countDuplicate. A corrupt file is never entered into the store. A failing article still reports its duplicates. A damaged store file is set aside and a notice appears. The store survives a destroy and reconstruct. With the setting off, every file is kept.